The ddsperf round-trip figures that the benchmark prints next to the bridge's own numbers are not comparable with them. ddsperf always pings for a fixed few seconds, whatever the number of writes the bridge makes, and the summary includes the first second, which is still warming up. The bridge side scales with the requested writes. I want the ddsperf comparison to cover about as many pings as the bridge makes writes at the same rate, and to leave the warm-up second out of the summary. That way the plain and secure baselines are a fair reference for the bridge measurements.

At present MeasureDdsperf takes the rate as a string such as "500Hz" or "1kHz" and starts ddsperf pong with a fixed duration of 12 and ping with a fixed duration of 8. It waits up to 15000 ms for ping to exit. It then collects every per-second line that carries a 50% field and summarises the median second's p50 and p99. The bridge runs, on the other hand, use `writes`. So the ddsperf sample length has no tie to the bridge workload, and the first second, which is warm-up, counts in the median along with the rest.

To match the workloads I need the rate as a number. I'll pass it as an int (500, 1000) and build the "Hz" string for both the command line and the printed label, so main changes too. I'll also pass `writes` in. The steady-state duration is writes / rate seconds, clamped to at least 1 so a small writes value cannot give zero. Ping runs one second longer than that, so the warm-up second comes first. Pong runs a few seconds longer than ping, as it already does now, and the wait grows with the duration. Scaling the timeout matters, because a fixed 15 s would kill long runs.

For the warm-up I keep only the last `seconds` lines instead of dropping the first line blindly. ddsperf may print one line more or fewer than expected, and taking the tail keeps the seconds that line up with the bridge's steady state. When there are no more lines than `seconds`, nothing is skipped, so a short or truncated output still yields something and the skip index never underflows. p50s and p99s are filled together, so the same skip applies to both. The integer division means a writes count that is not a multiple of the rate rounds down, which is close enough for a baseline.

For testing I'd check that the ping and pong durations scale with writes / rate, with a floor of 1 second. I'd check that the summary ignores the leading lines when the output has more than `seconds` lines and keeps everything when it has fewer. I'd also check that the printed labels still read "500Hz" and "1000Hz". The second one used to read "1kHz", so anything that parses those labels probably needs a look.